When the cluster session logs in, the callsign and password go out exactly as stored. A password containing byte 255 reaches the node as a telnet command instead of as that byte, and the login fails. Those bytes should arrive as typed, blanks included.

Today answerPrompts appends callsign_ plus "\r\n" to out.reply when it sees a login prompt. When it sees a password prompt it appends password_ plus "\r\n" the same way. Over telnet, byte 0xFF starts a command sequence, so a raw 0xFF inside the password makes the node parse a command and lose the byte. The fix is to double every 0xFF in the user-supplied bytes before sending them, because a doubled 0xFF is telnet's literal 255. I will use a small helper in the anonymous namespace that takes a copy and runs replace on it. I will not touch the stored callsign_ or password_, because other code may compare or show them.

Only the user data gets escaped. The "\r\n" is added after escaping, and any fixed commands stay as they are. Leading and trailing blanks must pass through untrimmed. The test should feed a login prompt and then a password prompt to a session whose password has blanks at both ends and a 0xFF in the middle. It should expect the reply to carry that password with the 0xFF doubled, the blanks kept, and "\r\n" at the end.